The quote-import list used when building a sale bill shows each contract line's quoted quantity and its undelivered remainder, but not how much has already been delivered. Users have to work out the delivered amount themselves. Add the delivered quantity next to the other two and sum it in each quote's subtotal row and in the footer, the same way the other quantities are summed. Relabel the quantity headers so ordered, delivered and undelivered are clearly told apart, and put the unit after the three quantities so the numbers sit side by side.

Today FillQuoteImportList selects fqty, funit and (fqty-foutqty) as leftqty, and lays them out in ImportCol::Qty (12), Unit (13) and LeftQty (14), with Count at 14. The headers read "数量", "单位", "未出数量". The subtotal rows and the footer sum only Qty and LeftQty. foutqty feeds the computed remainder, but it never appears as a column of its own. So the delivered figure can only be reached by subtracting one column from another, and the header "未出数量" does not match the ordered/delivered wording users expect.

I could append a delivered column after LeftQty and leave every existing index alone. That is the smallest edit, but the unit would then sit between the ordered quantity and the two others, splitting the figures that get summed. I would rather make ImportCol::Delivered column 13 and LeftQty 14, move Unit to 15, and raise Count to 15. The query then selects fqty, foutqty, the remainder and funit in that order, with the first three formatted in QtyFormat and the unit as plain text. The headers become "订货数量", "已送数量", "未送数量", "单位". One list of summed columns can drive the right alignment, the footer sum and the subtotal loop, so they cannot drift apart.

Moving Unit is what drives most of this file's edits. rowText defaults to stopping at LeftQty, which would now drop the unit. Its default last column has to become ImportCol::Unit. Every expected row string gains a delivered cell before the left quantity and ends with the unit. The subtotal strings end in an empty unit cell. The empty-grid row grows from 14 cells to 15, so its string gets one more "|". The check that used to read only the LeftQty header becomes one rowText check over the header row from Qty onward, covering all four new labels. The alignment check loops over the three quantity columns instead of checking Qty alone.

Edge cases. Data rows always show the formatted delivered value, so an undelivered line reads "0.00". Subtotals stay empty when their sum is 0, as the header comment already says for the other sums, so quote 4's subtotal keeps an empty delivered cell. Negative foutqty is also possible: a line with fqty 0 and foutqty -3 passes the (fqty-foutqty)>0 filter. Its subtotal must show an empty ordered sum, "-3.00" delivered and "3.00" left. I want the test for that case extended from Customer through Unit to pin this down. The footer is still summed before the subtotal rows exist, so it counts lines only: 140.50 ordered, 42.00 delivered, 98.50 left.

Beyond this file, the column constants and the doc comment on FillQuoteImportList need updating to describe ordered, delivered and open sums. Anything else that reads the import grid by ImportCol index, probably the import dialog that copies ticked rows into the bill, still needs a look. It may read Unit at 13 or assume Count is 14.

The tests should pin down the full text of every row from InterId to Unit, including the delivered values 40.00, 0.00 and 2.00. They should also check the footer's delivered total, the four quantity and unit headers, right alignment on all three quantity columns, the 15-cell empty row, and the negative-delivery subtotal.